The history dialog's Export command builds its save dialog by setting the accept and file modes on a QFileDialog by hand. It should use the same shared save-dialog setup as the rest of the application, so export saving looks and behaves consistently and future tweaks apply everywhere.

KX_HistoryDlg::OnExport returns early if the log isn't open. Otherwise it creates a QFileDialog and sets AcceptSave and AnyFile itself. It then sets a "txt" default suffix, preselects "Export.txt", and continues only if the dialog is accepted and returns a file. The only problem is that the save-mode configuration is duplicated here instead of coming from one shared place. Any platform-specific adjustments to save dialogs therefore never reach this dialog.

I'll include the platformui save-dialog header and pass the dialog to platformui::MakeSaveDialog in place of the two setter calls. I'm keeping the suffix, the preselected file and the acceptance check exactly as they are, and calling the helper before those so it can't undo them. I still need to confirm that MakeSaveDialog sets AcceptSave and AnyFile, and that it doesn't clear the default suffix. A test should check that the dialog is in save mode, accepts a new file name, and still defaults to Export.txt with a txt suffix.